While the device updater runs, the configurator's waiting window shows only the elapsed seconds and the last line the updater printed. Nothing tells the user which step is under way or how far a long transfer has got. The window can look stuck during a firmware or configuration write. The updater will now report its progress on standard output, as the operation name, the bytes done and the bytes in total. The waiting window should show the current operation by its translated name, plus a progress bar and a "done of total bytes" text. Those raw progress reports must never appear as the visible text line.

The waiting dialog built inside the launcher file has two labels: m_elapsed and m_line. On each 50 ms tick the launcher calls lastLineOf on the temporary file that captures the updater's output. That function reads at most the last 4096 bytes, splits them on newlines, drops empty parts and returns the trimmed last line as a QString. update() then sets the elapsed-seconds text and puts that line in m_line. Once the updater writes lines of the form "PROGRESS <operation> <done> <total>", the last line would usually be one of those, and the user would see raw machine output.

The parsing belongs with the protocol. The new update/UpdateProgress.h header declares lastProgress, lastReadableLine and progressOperationText. I don't want to keep a second splitter in the launcher, so I'll change the helper to return the raw tail as a std::string, renaming it tailOf. The dialog then takes that string and asks lastReadableLine for the text line, which skips progress lines, and lastProgress for the most recent report. This also keeps the Qt side thin and leaves the parsing testable without a GUI.

For the display I add an operation label, a QProgressBar with its text hidden, and a bytes label. The bar starts at range 0..0, which Qt shows as busy, until a report arrives. If there is no report yet, I update only the elapsed time and the line, and return. If the report's total is 0, the size is unknown: the bar goes back to busy and the bytes label is cleared. The operation name comes from langText(progressOperationText(...)), so a language file changes it. The bytes text comes from kTextProgressBytes through fillMessage, with done and total as long long.

The awkward edge is size. QProgressBar works in int, and done and total are uint64, so a large image could overflow. I scale the bar to KiB. The maximum is the total rounded up to whole KiB, and the value is done rounded down, so the bar never shows full before the work is. When done equals total I set the value to the scaled total, so a finished step fills the bar even when the total is not a multiple of 1024. The bytes label keeps the exact byte counts. One limit remains: the tail window is 4096 bytes, so lastProgress only sees reports inside that window. That seems acceptable, because progress lines are short and frequent.

To make the widgets findable from a test, I give them object names: elapsed, operation, progress, bytes, line. The launcher test can then search top-level widgets for "updaterWaitWindow" and read them. The UpdateTexts header supplies the string ids, and the string table needs the operation names and the bytes text. That belongs to the other files, along with the updater actually emitting the lines.

The test should run a stub updater that prints one readable line and then "PROGRESS configuration 2048 4096", and sleeps while a timer samples the window. Four things should be checked. The operation label equals the configuration text from the table. The bytes label reads "2048 of 4096 bytes". The line label still shows the readable line and not the progress line. The bar's maximum is 4 and its value is 2, which pins down the KiB scaling.